Start-up waits on the print system, because the application's current printer asks the system for its default printer as soon as it is created. Start-up should not depend on the print system. The default printer should still be used the first time anything prints or opens the printer setup.

Today the CurrentPrinter constructor asks QPrinterInfo::defaultPrinter() for the default printer. If there is no default, it falls back to any installed printer. Because this happens when the object is built, start-up pays for a query to the print system even if the user never prints. My fix is to make printer() a non-const accessor that does the lookup on its first call, with a lookedUp_ flag so the query runs only once. A timer or a background lookup would be the other way, but that brings in threading around a QPrinter for no real benefit. Doing it on first use keeps everything synchronous and easy to follow.

There are edge cases. When the system has no printer, the lookup must still count as done, so printer() keeps returning nullptr without asking again. SetPrinter must mark the lookup as done too, or a later first call could overwrite the user's chosen printer with the system default. RunPrinterSetup has to copy through printer() rather than printer_, so the setup dialog opens on the default printer. Callers that expected a const accessor need a look. The card window's new CurrentQPrinter helper goes through printer(). Tests should check three things: the printer picked in setup takes the next job, a print with no prior setup reaches the default printer, and setting a printer before any lookup is not replaced by the default.